The Win32 and Qt shells each hardcode the main window's caption "BRISQUAL", its position (100, 10) and the Escape character 27, and the Win32 shell also hardcodes its size. The two copies can drift apart. The window frame facts and the quit key should come from one shared place used by both shells, so that they always agree. Behaviour should stay exactly as it is today.

Right now the Win32 MainWindowProc compares the WM_CHAR wParam against a file-local EscapeCharacter of 27 and quits on a match. WinMain creates the window with the literal caption "BRISQUAL" at 100, 10 with size 610 by 550. The Qt MainWindow repeats the caption and the 100, 10 position, keeps its own QChar EscapeCharacter(27), and also defines AboutCommandText. The cause is plain duplication. I'm moving the caption, X, Y, width, height and the escape code into a shared main_window_frame header that both shells include, and I'm dropping the local definitions. The Qt AboutCommandText goes to about_template.h. Putting the values in the shared header, rather than giving one shell's file the definitions and having the other use extern, keeps the dependency neutral.

Because the shared EscapeCharacter is probably a plain integer constant, the Win32 comparison needs a cast to WPARAM and Qt needs to wrap it in QChar before making a QString. Qt sizes itself from ClientWidth, ClientHeight and the menu bar height rather than the frame width and height, so of its geometry only its position changes source. I still need to check that the new header's values match the old literals exactly: "BRISQUAL", 100, 10, 610, 550 and 27. A test should pin those values, and it should confirm that Esc still quits in both shells.